The samples tool creates its output directory with the standard library and opens the folder only afterwards, and only on success. If a dangling symbolic link sits at the directory's name, it is followed instead of refused. A failure to open the folder also goes unreported before the writes. The tool should create and open its output folder the way the converter will, and report either failure clearly.

Today main calls std::filesystem::create_directories with an error_code and reports its message. It then constructs a const OutputFolder from dir without ever checking folder.Error(). So an open failure only surfaces later, at the first sample, through WriteWhole, attributed to a file name rather than the directory. The conversion path is being moved to kadris::CreateFolders, which refuses a dangling link at the folder's name instead of following it. I want the samples tool on the same footing rather than keeping its own create_directories call. That way both entry points word their failures alike.

I make a WriteFailure from CreateFolders. Only if that succeeds do I emplace the folder into a std::optional<OutputFolder> and take its Error(). One check then prints "kadris-samples: DIR: reason" and returns 1. The optional is needed because OutputFolder must not be built when creation failed. The per-sample failure variable is renamed to written so it does not shadow failure. Sample writes keep the plain WriteWhole, which now refuses a link at a sample's name. A test should plant a dangling link as the output directory and expect exit 1 with the directory's name in the message.